Moving the cursor across a chart of millions of rows is sluggish. Each step of a scan repaints the whole chart: every trace, the grid, the labels and the cursor. Drawing the traces means scanning every sample in every pixel column, even though the traces look exactly the same from one step to the next. Stepping the cursor should feel immediate, and the traces should be redrawn only when something they depend on changes: the data, the view, the title, the time format, the legend or the widget's size. When the traces do need a full redraw, that redraw should also be faster.

Today the widget's paint event calls `ChartPainter::paint` for the whole rect on every update. `paint` fills the area, works out the scale and the value-axis ticks, and from the tick label widths it places the plot rect. It then draws the grid, the labels and the traces, and calls `drawCursor` at the end. Each trace column gets its extremes from `minMax`, a scalar loop with two running minima and maxima that handles two samples per pass. NaN drops out because it fails every comparison. If a column hits an infinity, the function resets the result to an empty column so the careful loop takes over. For a full view of millions of rows, that loop is essentially the whole cost of a frame, and a cursor scan pays that cost on every step.

The main fix is to stop redrawing the traces when only the cursor moves. In the widget I keep a pixmap of the chart drawn without the cursor, together with a key describing what it shows. The key holds the model's data revision, the four axis limits, the title, the time label format, whether the legend is visible, the widget size and the device pixel ratio. If the current key differs from the stored one, or the pixmap is null, the pixmap is redrawn at that ratio using the widget's font. Otherwise the paint event just blits the pixmap and draws the cursor on top. The focus rectangle is still drawn afterwards, so it never ends up in the kept drawing. The cursor row is deliberately left out of the key. I should still check whether anything else the traces depend on, such as channel colours, can change without bumping the data revision. If it can, the key probably needs to cover it.

To draw the cursor on its own, I need the same plot geometry that the full paint used. I could have the widget remember the `Scale` from the last full paint, but the painter is meant to stay independent of the widget so it can also render off screen. Recomputing the layout is cheap: it is font metrics and at most 100 ticks. So I am moving the scale, tick, label-width and plot-rect computation out of `paint` into a helper that both paths call. That way the cursor lands in exactly the same place. The cursor-only path clips to the plot rect widened by one pixel. `paint` takes a flag to leave the cursor out, and the flag defaults to true, so `render` and other callers keep drawing it.

I also want to make the full redraw cheaper with SSE2. `minMax` will load four doubles per iteration into two pairs of min and max accumulators, then finish with a scalar loop for the remaining samples. Builds without SSE2 get only the scalar loop. Operand order matters for NaN. `_mm_min_pd` and `_mm_max_pd` return the second operand when either input is NaN, so the new sample has to come first and the accumulator second. That way a NaN leaves the accumulator untouched, just as the comparisons do in the scalar loop.

For edge cases: when n is below four, the vector part is skipped and the accumulators reduce to infinities, which the scalar loop then refines. An all-NaN column ends with min greater than max and counts as empty, as before. The infinity check after the loops is unchanged.

The test should go through the real widget using `grab`. It checks that an edit to a single sample, with the view unchanged, shows up. That proves the data revision invalidates the kept drawing. Then, in cursor mode, moving the cursor row twice should give a different image each time, which shows the cursor is drawn fresh over the kept pixmap.